The recogniser cache reaches its shared map through a one-line accessor, `Recognizers()`, that does nothing except return `g_recognizers`. Elsewhere, the line reader still carries an experimental whitelist re-read pass that is switched on by environment variables. It is leftover debugging that prints to stderr. I want both cleared away so the OCR code reads plainly and behaves the same whatever the environment holds.

In this file, `Recognizers()` sits in the anonymous namespace and only returns a reference to `g_recognizers`. It is used in exactly three places: the at-exit cleanup in `NewRecognizer`, which takes each slot's API and resets it on its own thread, then clears the map; the same lambda's `clear()` call; and `RecognizerPool`, which indexes the map by language set. The accessor adds no lazy construction and no guard, since `g_recognizers` is already a plain namespace-scope global defined just above it. I will name the map directly at those three sites and drop the accessor. Nothing outside this file could have called it, so behaviour is unchanged. The cleanup still holds the lock through `dropAtExit`, and the pool still resizes to `loading` and loads each slot.

The related cleanup is in the line reader. The block guarded by `LUM_WL` reruns a reading with a character whitelist, and it logs under `LUM_DBG` using `fprintf`. It goes away together with the `<cstdio>` and `<cstdlib>` includes. I still need to check that nothing else in that file uses getenv, atoi or fprintf. No new test is required. The existing recognition tests should pass as before and should no longer depend on those variables.